The malloc spy counts double frees of BSTRs wrongly on 64-bit builds. When SysFreeString is called twice on the same string, the count should go up by exactly one. The 32-bit oleaut32 queries the size and stops, and there the count is right. The 64-bit oleaut32 queries the size and then goes on to free the block as well, so the one mistake is counted twice. Tests that check the double-free tally then fail, or have to allow for a different count per architecture.

Today a second SysFreeString first reaches PreGetSize, which calls SizeQueried. If the pointer is in m_freed while watching, that bumps m_doubleFrees. The old comment assumed oleaut32 stops there because the block is not live. The 64-bit oleaut32 instead goes on to call free. The free-side bookkeeping then finds the address missing from m_live but present in m_freed, bumps m_doubleFrees a second time, and returns false. One bad call therefore counts twice.

I could drop the count in SizeQueried and rely on the free path alone. That would lose the 32-bit case entirely, because no free ever arrives there. So the size query has to count, and the free that follows on the same call must know it was already counted. I'll keep a thread_local marker next to t_pendingSize and t_pendingOld, holding the pointer whose size query counted a double free. A thread_local suits this because the query and the free happen on one thread within one SysFreeString call. SizeQueried clears the marker on every call and sets it only when it counts. The free path compares the marker with its pointer, clears it whenever it is watching, and skips the increment when they match. It still returns false, so the underlying free stays refused as before.

A few edge cases need care. A size query on some other pointer must not leave a stale marker behind, and the unconditional reset handles that. A plain double free with no size query in front still counts once. The comment on PreGetSize also needs rewriting. A test should free a BSTR twice and assert m_doubleFrees rises by exactly one on both 32-bit and 64-bit builds.